The short-formula parser benchmark covers only part of the notation the parser now accepts. It leaves out roots, binomials, inverse trig powers, Wolfram-style heads, indexed special functions, sets and intervals, nabla and sums. Its failure note still calls failures "outside the grammar so far", and one formula uses "d" as a name although it is the differential. The benchmark should cover the full grammar, and any parse failure should now read as a plain failure.

Today kShortFormulas holds mostly arithmetic and trig strings. bench_short_formulas counts failures over kRounds and prints a note that blames them on an unfinished grammar. The grammar's last productions are now in: free-identifier calls, Wolfram heads like Plus and BesselJ, indexed calls such as J_0, inverse powers like \sin^{-1}, ∇^2, sets and intervals. The note is out of date, and the workload does not exercise the new paths. I'm adding one formula per family: \sqrt with \binom, \sin^{-1} with Cos[x], J_0 with BesselJ, a set/interval union, ∇ · F with ∇^2 f, and ∑ with Plus[a, b, c]. That way the timings reflect the whole grammar. A new benchmark file would split the numbers that readers compare.

"\frac{c}{d}" probably fails or parses oddly because d is read as the differential, so I switch it to q and note why in a comment. Every listed formula should now parse. The message becomes a neutral count, so any nonzero count reads as a regression and not as expected. That count is still failures divided by kRounds.